Dependency resolution of the methods compiler currently sits in the general compiler header as two bare entry points. They cannot see which variables a method writes or reads, or which arguments the glue binds. Resolution needs to work from each method's actual uses and arguments, with its own clear home.

Today this header declares rskrsvx, which resolves state dependencies for the whole control structure, and rskrsvv, which reports whether one variable depends on the state. The method object a caller gets from rsktrn, RSKGENTRANS, holds only a name and a kind. So nothing in it tells the resolver which variables a compiled method touches or what its arguments are. I want RSKGENTRANS to carry the method's use entries, typed as void* pointing at RSKUSEENTRY records, and an RSKSYMENTRY* to the arguments the glue binds. RSKVARIABLE gains an RSKVARDEPS field that holds writers, readers, flags and change state.

Resolution is growing, so I am moving its declarations out of this header into engine/compiler/dependencies.h and leaving a pointer comment behind. Every caller of rskrsvx or rskrsvv has to include the new header, and that still needs a look across the project. The glue has to fill both new fields. The null and empty cases need care: a method with no uses and a method with no arguments must resolve cleanly. Tests should pin down that rskrsvv still agrees with earlier results for simple methods, and that writers and readers are recorded for each variable.